Today anti-aliasing can only be switched off in full-screen mode, through the saved full-screen setting. Previews and windowed runs always smooth their edges. Users want a "--no-antialias" command-line option that turns anti-aliasing off everywhere for that one run, without touching the saved settings.

Right now KaleidoView::antiAliasing() returns true when there are no options, when we are not in full screen, or when the full-screen antiAlias setting is on. So outside full screen nothing can turn smoothing off. The new DisplayOptions::hardEdges field is set from overrides_.noAntiAlias in SaverApp::applyDisplayOverrides and is never written back to the profile. I could clear antiAlias instead of adding a field. That would only take effect in full screen, and it would mix a per-run override with a stored preference. So hardEdges gets checked first and wins in every mode, and the existing full-screen rule applies only when it is false. Options being nullptr still means anti-aliased.

The include order also gets fixed to be alphabetical while I'm in the file. Tests should pin down the cases. With hardEdges set, antiAliasing() is false whether fullScreen is true or false and whether antiAlias is on or off. Without hardEdges, it behaves as before. With null options, it is true.